When a standing line's foot is drawn a few millimetres up its own line from a slope vertex, the engine carries it down onto that vertex. That holds near the origin, but the same model placed at real map coordinates (hundreds of thousands to millions of metres) can leave the foot hanging where it was drawn, and rocks then pass under it. The outcome should not depend on where the model lies. The foot should land on the vertex wherever the model sits, so results at survey coordinates match those near the origin.

The line-to-segment test, LineMeetsSegment, solves for tau along the line and u along the segment. It rejects the meeting when u falls outside the fixed band from -END_SNAP to 1.0 + END_SNAP, and otherwise clamps u into 0 to 1. When a foot sits just up its line from a vertex, the line is aimed straight at that vertex, so u should come out at 0 for one segment or 1 for the neighbour. At small coordinates it does, within END_SNAP. At map coordinates the subtractions that form wx, wy, rx, ry and den lose the last digits to rounding, and that error grows with the size of the numbers. The line can then seem to pass just beyond the end of both adjoining segments. Both tests fail, nothing is met, and the foot stays where it was drawn.

A fixed END_SNAP cannot cover this. Widening it enough for coordinates in the millions would snap genuine near misses close to the origin. Shifting everything to a local origin would help, but it touches every caller, and the test should stay honest about the coordinates it is given. I would rather make the tolerance follow the rounding itself. The largest absolute value among the eight input coordinates bounds the rounding in each difference at roughly DBL_EPSILON times that magnitude. To turn a positional error into an error in u, I divide by the size of the segment as seen across the line: hypot(rx, ry) / |den| converts a distance across the line into a fraction of the segment. A factor of 16 gives margin for the few operations involved. Adding this to END_SNAP keeps behaviour near the origin practically unchanged, because the added term is tiny there. Clamping u afterwards still puts the meeting exactly on the vertex. This needs <cfloat> for DBL_EPSILON. When den is nearly zero for parallel lines, the snap grows, and tau grows large but stays finite, so the existing isfinite check rejects it only when den is exactly zero. That case probably deserves a second look.

The test should pin down invariance under translation. I would build random descending slopes of five segments with varied lengths and angles. A foot sits a few millimetres off one interior vertex, and the barrier leans anywhere within ±45°. The same layout is then shifted to several offsets, including typical UTM-sized values such as (100000, 5000000) and (600000, 5000000). After PrepareModel, the barrier's x1 and y1, shifted back, must match the unshifted result to within 1e-6 m.

A seeded mt19937 keeps the runs repeatable, and 400 cases cycling through the interior vertices should catch both sides of the miss. The test reports only the first failure, with enough detail to reproduce it.